When an open fails after a good recording was shown, the window still describes a file it does not show. The chart is cleared, but the caption carries the chosen file's path, and the time labels can keep the earlier recording's times. The same applies to a file refused by its first cell, and to a typed ".csv" path that does not exist. A large earlier file still being read in the background could even be drawn afterwards. After any failed load, the window should name no file and show no times, while a later good open works as before.

Today a failed open still puts "Lumaro      " plus the chosen path in the caption. The tests pin this down in three places: the message check that expects that caption unless the name was refused as WrongFormat, the `captioned` column of typedNames, and failedOpenAfterGoodOne. That last one says the chart stays cleared "under the chosen file's caption". So the caption names a file whose contents are not on screen. The time labels Label14 through Label22 are probably not touched by a failed load either, so they can go on showing the previous recording's times beside an empty chart. That is the same problem in another place: the window claims to show something the chart does not.

For the labels I want one clear rule. They go blank whenever the chart is cleared for a load. LoadRecords already calls surface().clear() before reading, so I add a `blankTimeLabels()` in the axis-label code next to UpdateTimeLabels and call it right after the clear. A successful read writes the labels again through UpdateTimeLabels, and a failed one leaves them blank. I prefer this to blanking in each failure path, because the failure paths are several: a pipe, a file gone after the dialog, a staging copy that cannot be made, a bad first cell. Tying the blanking to the clear covers all of them at once.

The caption needs the same idea. It should show the path only once a load has succeeded, and plain "Lumaro" after a failure. One thing has to stay separate, though: `state.OpenedFile`. For a missing ".csv" path the file is still taken as the opened one so F5 can try it again, and only the caption stops naming it. The typedNames test therefore renames its column from `captioned` to `opened` and always expects the plain caption. A name refused as WrongFormat still changes nothing, so its OpenedFile stays empty.

The harder edge case is a recording above 99999 rows. The first load shows up to that many rows and reads the rest in the background, which is why the reload check becomes `std::min(goodRows, 99999)`. If the next open fails while that background read is still going, the read must not finish later and draw its file onto the cleared chart under the bare caption. So the failure has to stop the background read. The test should then see `readingWholeRecording()` false at once, and after `waitForWholeRecording()` and a short wait the surface is still empty. I still need to check where the background read is cancelled and make sure a failed load reaches that point before it returns.

A file refused by its first cell belongs in the same test. I write a "bad.csv" whose header is "TIME,HSV" and expect a message starting with WrongFormat. Since this is a different message from the others, the data gains a `message` column along with `goodRows`. The staging-failure case runs twice: once with 30 rows, and once with 100100 rows so the background read is still busy when the open fails.

The test should pin down the following. Before the failing open, Label14 shows recordingTime(0), and readingWholeRecording matches whether the good file is over the limit. After the failure, the title is exactly "Lumaro" and all five time labels are empty. DDFF is False, Timer2 is not running, the surface is empty and "另存Excel" is off. Reopening the good file must then restore the full caption with its path and recordingTime(0) in Label14, with Command4 enabled again.